Reconciling a bank statement against the cheque register misses two kinds of date problem. A statement line that pays a cheque on a day before the cheque was printed gets matched and cleared. The register now refuses to clear a cheque before its print date, so such a line should be reported as a mismatch rather than cleared. Separately, a post-dated cheque that the bank paid before its own date is a real payment, but nobody is told about it. The command-line report, the saved report and the tests should all show both cases.

Today `MatchStatement` walks the statement lines and, for each one, tests in turn whether it is readable, whether the register has the cheque, whether the amount agrees, whether the cheque was already cleared and whether its state may move to Cleared. It never looks at dates. A line that pays a cheque three days before it was printed falls through as Cleared and goes into `ClearMatched`. The register's `changeState` now refuses a clearing day earlier than the local date of `printed_at`. If `markClearedAll` goes through that rule, which I expect it does but still need to check, one such line would probably make the whole batch fail with a ChequeError. The matcher has to catch these lines first.

I'll add a `BeforePrinted` kind. Its test is that `line.date` falls before `printedAt.toLocalTime().date()`, the same local-date conversion the register uses, so the two can't disagree about a cheque printed near midnight. It goes last, after NotPayable. A cheque the register never printed is then still reported as not payable instead of being compared with an empty print time, and a double clearing is still reported as such. `DescribeMismatch` gets a matching message that names both dates.

A post-dated cheque paid early is different. It is not a mismatch: the money left and the cheque should be cleared. It is still worth telling the user. So `DescribeEarly` returns a note only for a Cleared match whose cheque has a valid `day` that falls strictly after the line's date. Payment on the day itself says nothing. `DescribeReconciliation` gathers the mismatch lines first and these notes after them. The batch command's `ReconcileCommand` currently builds that list by hand, so it should call this instead and the CLI and the tests won't drift apart. The saved report appends ", before its date" to the cleared entry.

Some tidying belongs with this. The amount test computes thousandths by hand from `digits` and `minorUnits`. `money().thousandths()` states the same thing once. The NotPayable branch translates `StateName` through another context inline, and `StateText` should replace that. Dates in the report go through `WriteShortDate` rather than `locale.toString`, so every message shows dates in the same form.

The saved report also shows the cheques in the state they had before clearing, because `done.matches` holds the register's objects as they were read. After `ClearMatched` succeeds, I'll set each Cleared match's cheque to `ChequeState::Cleared`, with `stateDay` set to the statement line's date. If `ClearMatched` throws, that loop never runs, so the in-memory cheques don't claim a clearing the register refused.

The test should print seven cheques. Five are dated in 2026 as before. One is post-dated thirty days from today, and one is dated today. The statement should pay the post-dated one five days from today and the today one three days ago. `DescribeReconciliation` must then list the existing mismatches, then a BeforePrinted line for cheque 7, then the early-payment note for cheque 6. Cheque 6 must count among the cleared, and cheque 7 must not. Because the test builds its dates from the current day, it stays valid whenever it runs. The Arabic batch test's expectation also moves to the reworded duplicate message.